Opening a picture checks whether the path is an ordinary file, and how big it is, by calling POSIX stat directly. That ties the loader to one platform and bypasses the file-system layer the rest of the platform code now uses. The same check is wanted through that shared layer, so it can be ported and substituted in tests.

Right now DecodedImage::openFile calls ::stat and rejects anything that is not a regular file. It returns TooLarge when st_size exceeds kMaxPictureBytes, then opens the file with fopen and reports the stat size. The other platform files are moving to InstalledFileSystem().Status and AskablePath. This one still includes sys/stat.h and never checks for an embedded NUL, which would silently name a different file.

I gate on AskablePath first. If the path is not askable, I use a default FileStatus, which should come out as a non-File kind and so give CannotOpen; I still need to confirm that default. After that I compare st.kind with Kind::File, apply the same size limit to st.size, and keep the fopen and size handoff as they are. A test should pin down four cases: a folder, a missing path and a path with a NUL all give CannotOpen, and an oversized file gives TooLarge. A fake file system would make these easy to drive.